The ellipse-file reader keeps two parallel record types for each line kind, a row type for the columns and a separate entry type that repeats every column plus the line number and accuracies. Whenever a column changes, both must be edited in step. The row types should carry everything a read line needs, so there is one shape per line kind. Code that writes ellipse lines must keep producing exactly the same text.

Today the reader copies each value out of `read.record()` and `read.Value(...)` into a `StationEllipseEntry` or `RelativeEllipseEntry`, alongside the line number and the accuracy pairs. I want `StationRow` and `RelativeRow` to return the row itself. They would copy `read.record()` and then set `line`, the network and local horizontal and vertical values for stations, and the local pair for relative lines. That means `StationEllipseRow` and `RelativeEllipseRow` gain fields for the line number and accuracies.

Growing those structs breaks every place that fills a row by position. In this formatter, `FormatEllipseLines` builds both row kinds from brace lists in column order. Once new members exist, probably with `line` near the front, positional lists would shift values into the wrong fields, often with no compiler error. So I switch both builds to designated initializers naming `name`, `major`, `minor`, `azimuth`, `major95`, `minor95`, `height95` and `from`, `to`, `distance`, `major95`, `minor95`, `azimuth`, `height95`. C++20 requires designators in declaration order. The relative row puts `azimuth` after `minor95`, matching the old positional order. Members left unnamed, such as the line number and accuracies, get their default values. The writer never reads them, because the accuracy columns come from `kStationNetworkAccuracyColumns` and `kRelativeAccuracyColumns`.

The test helper that builds ellipse lines for test input also fills rows by position, so it needs the same rewrite. A test should pin down that formatted output is byte-for-byte the same as before and that a read-then-format round trip keeps names, values, line numbers and accuracies.